The test support's list of table definitions does not cover the company tables: the corporation table and its finance, tax and linkman tables. Tests that exercise the company editors, pickers and manager need those tables to exist. Without them, company records cannot be created or looked up in a test database.

tableDescriptions() in the test support returns a fixed list of TTdbTableDef pointers. The list covers the authorize groups, operator/group privileges, department, employee links and the link-record tables, but nothing from uTBaseCorporation. Elsewhere the company work is being wired in: the engine now registers TBaseCorporation, TBaseCompanyTax and TBaseCorporationManager, the pickers look companies up by code and kind, and the service opens TfmBaseCorporation. Any test that touches that code will probably run against a schema built from this list, so the company tables have to be in it.

I'll include uTBaseCorporation.h and append Table(), FinanceTable(), TaxTable() and LinkmanTable() at the end of the initializer. That keeps the existing entries and their order intact, in case anything depends on it. Whether the finance, tax and linkman tables need the main table created first still needs a look; appending them after it covers the likely case. A test should check that a company with tax and linkman rows can be saved. It should also check that the company can then be found again through TBaseCorporationManager by ID and by code for a given kind.